The polling tests no longer build against the window's new link. The link now reports through signals instead of assignable callback members, so the tests can no longer swap its status handler to learn how many log files were closed when the disconnect began. Reading whether a poll is in progress has also become a call rather than a plain field. The tests need to follow both changes and keep checking exactly what they check today: stop, start, close and write errors arriving in the middle of a tick wait, and files closing at disconnect.

The test file reaches into the window in two ways that have changed. It reads `f.w->S.polleractive` as a field in several places: the tick watcher that fires an action inside the tick wait, the stop-during-tick, stop-then-start, close-during-tick and write-error tests. It also replaces `f.w->link().OnStatus` in `watchClosesAtDisconnect`. That helper saves the original callback, wraps it so that on the text "Disconnecting." it records `watch.closes()` once, while `closes` is still negative, and then forwards the call. Its scope guard puts the original back if the window still exists.

The window now holds a `RadioLink`. The link emits `status`, `statusFromRadio`, `connected` and other signals, which the window wires up in `wireLink`. There is no `OnStatus` member to swap any more. Poll activity probably comes from the step gate in `S.Steps` now, not a stored flag, so `polleractive` is a function. The field reads are simple: each one becomes `polleractive()` with the same meaning, and the timeouts and assertions stay as they are.

For the close watch I connect a lambda to `RadioLink::status`, using the window as context. The guard disconnects that one connection. This keeps the helper's contract: the watch is active only while the guard lives. It is also simpler than the old restore logic. If the window is destroyed first, Qt drops the connection with its context, and disconnecting a dead connection does nothing, so I no longer need the `if (f.w)` check. I could connect without a context object, but then a late status after the window is gone could write into test locals through a connection nothing owns. Passing the window as context prevents that. There is nothing left to forward, because the window's own slot still receives the signal.

The edge case I care about is ordering. Before, the wrapper recorded the close count before calling the window's handler. Now my slot is connected after the one made in `wireLink`, so for the same emission the window's slot runs first. If `K4TelnetStatus` closes any file when it sees "Disconnecting.", my snapshot would already include that close and the test's meaning would shift. I need to check what the window does on that text. If it does close files there, I need a way to run my slot first. I also assume "Disconnecting." comes through `status` and not `statusFromRadio`, since it is the local side starting the disconnect. That is probably right, but I should confirm it against the link.

Nothing else in this file should need to change. The fixture's `link()` accessor presumably returns the new type already. The status-collecting helper in the other test file moves to signals in the same way, listening on both `status` and `statusFromRadio`. Here I only need the local "Disconnecting." text, so listening on `status` alone is enough if that assumption holds.

The tests should keep pinning what they already pin. An action taken inside the tick wait must see `polleractive()` true. After the tick ends, polling stops and the link disconnects without being cut mid-tick. A close inside the tick raises `terminateRequested` exactly once, while the tick is still active. The close watch must still take its count at the moment disconnecting starts, which is the ordering point above.